The access specifiers in the Viewer class sit flush with the class body, while the project's formatting style expects them indented by two spaces. This inconsistency makes the header stand out in formatting checks and diffs. The header should conform to the project's style.

In the Viewer class inside namespace view, the public, protected and private labels currently start at column zero. Members are indented four spaces. The project probably formats access specifiers with a two-space offset, so this header either fails a formatter check or produces noisy reformatting whenever someone touches it. The fix is purely whitespace: each of the three labels gets a two-space indent. Members, declarations and the order of sections stay exactly as they are, so the constructor, the protected helpers row, column, group and set_layout, and the private members name_, layout_ and boxes_ keep the same access levels.

I could reindent the whole file by hand, but only these labels are out of line, so I touch just them. Other headers may carry the same pattern and still need a look. There is no behavioural change, so no new test is needed; a formatter run reporting no differences is the check.